Today the report reads every log into a table before counting, unless --stream is given. On large logs this holds all records in memory even for pages that only need counts, so a summary of a big log can run out of memory. Users should not have to know to pass --stream. Pages other than records should be counted while reading by default, with exactly the same output as before. The table should still be used where reading the inputs twice is impossible or the page needs the records. Tests need a way to compare both paths and see which one ran.

Right now `GatherRecords` counts the page while reading only when `a.stream` is set, and that comes straight from the --stream option. Every other run builds the full record table and counts from it afterwards. The streamed result is not always exact: when the headers change which fields the last header's columns stand for, `read->log.streamExact` is false and the inputs are read a second time through a fresh `LogInputs`, seeded with `streamFirstHeader`. So streaming can need two passes, and that constrains when it can be chosen on its own.

The output does not depend on the path, so I want streaming to be the default wherever it can work. I'll add a small `Streams` decision, made once the inputs are known, that overwrites `a.stream`. That means `a` in `RunReportUnguarded` stops being const. If --stream was given, the answer is yes, as before. The records page needs the records themselves, so it keeps the table. When a client IP field is named, the client behind a proxy is found in the table's cells, so that also stays on the table. Beyond that, streaming is refused when any input file is `InputKind::StandardInput`, because a second pass cannot read standard input again. An explicit --stream with standard input keeps the old behaviour. I'm making the decision in the run rather than changing the option's default in `ParseArgs`, because only at this point are the inputs known.

I considered streaming always and falling back to the table only when the second pass turns out to be needed. But by then standard input is already consumed, and dropping the records while reading saves memory only if the choice is made up front. Deciding before reading is simpler and keeps one pass the common case.

Tests need to pin down that both paths agree, so `RunReport` gets an optional `ReportReading*`. On input, `keepRecords` forces the table path. On output, it reports `streamed` and `passes`, how often the inputs were read. When the pointer is null, a local dummy absorbs the results so existing callers stay unchanged. `GatherRecords` sets `streamed` from `a.stream`, sets `passes` to 1 after the first import, and sets it to 2 when it reads again. The header gets a comment explaining the default and the standard-input exception.

A test helper that forces the table and checks `streamed` is false lets page tests compare the default run against the table run. There should also be a case where headers disagree, checking `passes` is 2 with identical output, and one with standard input, checking nothing streams. The out-of-memory test currently runs the spiders page on a 1 GiB file under a lowered address-space limit. Spiders now streams, so that test has to exercise the records page, which still holds the log in memory. I'll wrap the fork-and-limit logic in a lambda so it can run more than one page under the limit.

There is one place to check. The output-equals-standard-input guard runs after `Streams` now. It doesn't read `a.stream`, so ordering shouldn't matter, but I'll confirm. The read-ahead work in `LogInputs` (prefetching the next gzip file, and tracking `currentFile_` for progress) matters more now that streaming is the default. The second pass builds a new `LogInputs` from `a.inputs`, so prefetching there should be harmless, but that path still needs a look.